The highest-quality grass generation benchmark can report a time while producing no grass. The bench rig never gives the app its device limits, and grass creation depends on them. Grass should really be built, and the benchmark should report how much was built so an empty run is obvious.

Today the Rig sets up BenchQuillfern with a device, aspect ratio, tuning and settings, but it never fills m_DeviceCaps. As far as I can tell, the grass sizes its buffers from those caps and creates nothing when they are missing. So the InitGrass loop in GrassGenerationHighestQuality may time an empty set-up and still report a plausible millisecond figure. The fix is to call dev->GetDeviceCaps(&app->m_DeviceCaps) right after the device is assigned and before any settings or grass work runs. I could hard-code some caps instead, but querying the real device keeps the bench close to what the player's shell does.

The set-up can still fail quietly, so I also want the output to show what got built. After the timed loop I'll walk m_pGrassController->GetAreas(), add up GetVertexCount into a long long, and publish "areas" and "grass_vertices" as benchmark counters. If either counter is zero, the run measured nothing. I'm keeping the counting outside the loop so it doesn't affect the timing. I still need to check that GetAreas returns something iterable of pointers with GetVertexCount. I also need to check whether other benchmarks depend on caps and are now affected too.